A question asked from the UI should be answered against the store the UI opened at start. Today the question's road is told the UI's settings, clock and hop TTL, but not which store to use. Questions, the swarm node and the rest of the UI should all work on one open store.

In `submit_question` I build the `QuestionRoad` from `RoadOptions` carrying `settings_`, `UI_HOP_TTL`, `clock_` and the cancel flag, but no store. Probably the road falls back to the database the environment names. That fallback stops making sense now that the App no longer resolves a store lazily: `App::store()` now only returns the store opened at start and `FileBrowser::create` no longer defaults to the environment path. The swarm node is also being started on the UI's store. So I pass `store_` in the options. The UI already owns the handle, and a second store opened on the same file would be redundant.

An App made without start-up has no store, so `store_` can be empty here. How the road behaves with an empty handle still needs a look; it should refuse or fail cleanly, not dereference. The road tests now hand in `home_store()` explicitly. A test should pin down that the road's reads and writes land in the store it is given.